The initializer for the ADO data-type test table in this test has line breaks that don't fill the available column width. The lines from `adWChar` onward are wrapped shorter than they need to be. This doesn't match what the project's formatter produces, and it creates noise whenever someone reformats the file. The goal is to bring the wrapping in line with the formatter. The table's entries, the count check and the test rows must stay exactly as they are.

The data function builds a table of type codes paired with ADO type names, checks with QCOMPARE that it holds 39 entries, and adds one QTest row per entry. The entries are correct. The only issue is layout. From `{ 130, "adWChar" }` on, the entries are wrapped three per line with short lines, while the lines above pack the width more fully. For example, the line that ends at `adUserDefined` still has room for `{ 133, "adDBDate" }`. A formatter run would pull entries up to fill each line, and the hand-wrapped shape would keep reappearing as a diff.

My plan is to rewrap only that tail the way the formatter would. That means moving `adDBDate` onto the `adWChar` line and reflowing the rest so each line fills up before it breaks. I'm not adding `// clang-format off` guards or aligning the table into columns, because that would fight the tool rather than match it. Every code/name pair stays identical and in the same order, so `table.size()` remains 39 and the row names stay the same. Running the test should show the same set of rows with unchanged values. No other code needs to change for this.